Writing a parameter in number mode silently changes the caller's text. When the value is not a valid number, it gets replaced by zeros. Every caller has to make a throwaway copy before passing a value in. The write should take its value read-only: it should send the same bytes and report the same "not sent" lines as before, and leave the caller's text alone.

Today Tester::writeParameter takes a non-const QString reference and passes it through to WriteEncoding::encode. In Number mode, when ValueCodec::decimal fails, encode overwrites the value with zeros of the same length. It then encodes n.value_or(0), so those zeros never affect what goes on the wire. The overwrite is a side effect with no use, and it forces callers such as measureBeam and writeAll to copy form text into a local before every call. I'm making the value const all the way down. I'm not keeping a separate "sanitised" output, because nothing consumes the zeroed text.

Among the callers of encode or writeParameter, only the frame test needs to change with it. The callers can pass form.text(...) or v->value directly, and the frame test drops its valueAfter column and the check that the caller's text was replaced. The test should keep checking that the frames are unchanged for "12a" and "-1" (zeros) and for clamped values. While touching writeDefinitions, I'm also switching to the reworked Encoded, whose bytes is now checked and dereferenced directly.